Saving over a name in a shared sticky folder (like /tmp) does more than an ordinary write of that name would. A third user's file there that anyone may write still gets written into, and a third user's link gets followed to a file the user may write. By "third user" I mean someone who is neither the saving user nor the folder's owner. An ordinary open of the name would be refused in both cases.

Every save (results, schemes, settings, printed PDF) should refuse such a name or link instead. The old file should stay unchanged, and the error should say, in Chinese first, that the name or link belongs to another user.

Today the sticky-folder test places the old files under uid 4243 with mode 0666 and expects each save to write its new content into them while keeping owner, group and mode. The comment still calls them "another user's" files. That was fine while the rule was simply "the name may not be taken, so write into it". But it lets a save reach a file that a plain write of the same name would not reach. The kernel's rules for sticky, world-writable folders refuse to open a regular file there, and refuse to follow a link there, unless it belongs to the opener or to the folder's owner. The saving code follows links and judges targets itself, so it has to apply the same ownership rule. If it doesn't, it writes where the user's own open would have been refused.

So the wanted line sits between the folder's owner and a third user. The existing test must keep passing for files that belong to the folder's owner, and those are still written into and keep their owner and mode. I will move its files from 4243 to 4242. That is probably the uid the test gives the shared folder, and its comment will then call the files "its owner's". Keeping 4243 there would now contradict the new behaviour. The header comment of the file also gains the new case.

The new test needs two sticky 01777 folders owned by 4242. The first holds 0666 files chowned to 4243. The second holds symlinks, lchowned to 4243, that point into a third plain folder with ordinary old files the user may write. The link case matters because the link's target is harmless on its own. Only the link's owner makes following it wrong, so a check on the target alone would miss it. The test runs under test::OrdinaryFileRights, so the check is not masked by root's rights.

I expect SavesFailWith to return an empty string when every save fails with the expected text and leaves things as they were. The texts are two: "共享文件夹里的这个名字属于别的用户，不写入它" for the file and "共享文件夹里的这个链接属于别的用户，不跟随它" for the link. Both are followed by the system's words "Permission denied", the same EACCES an ordinary open gives. Probably SavesFailWith also checks that the files in elsewhere are untouched and nothing extra appears in either folder. That needs a look, because the link case only means something if the target stays the same.

Other code has to match. The code that judges save targets must compare the owner of each name and link with both the user and the folder's owner when the folder is sticky. The shared-folder test elsewhere already expects "EACCES another user's name" and "EACCES another user's link". The error-text code has to tell these two EACCES causes apart to produce the two distinct Chinese sentences, and how that distinction reaches it still needs a look. A plain EACCES on a read-only folder must keep its current text.

For edge cases, the saving user's own file in a sticky folder and a link owned by the folder's owner should still go through. A dangling link owned by a third user should be refused like any other such link. The refusal should not depend on the file's mode, since 0666 is exactly the case where writing would otherwise succeed.